When a plant feed goes late or expires, or a minute cycle is skipped because the previous one still runs, the hub evaluates its alarms right inside the tick. The tick may run on the window's thread, and that evaluation reads and writes the alarm history file, so a slow disk can freeze the window. I want the tick to stay quick: these between-cycle alarm checks should happen off the ticking thread, still promptly, with no wait for a hung cycle. Re-read settings must not be applied while such a check is running, and shutdown must finish it cleanly.

Today `Tick` calls `EvaluateHubAlarms` itself in two places. The first is when the late and expired states of the plant feeds differ from `feedAlarmStates_`. The second is when a cycle is skipped, with `cycleSkipped` set to true. `EvaluateHubAlarms` works on the alarms and their history file, so its file I/O runs on whatever thread ticks, and that may be the window's thread. The same tick also decides when `ApplyPendingSettings` runs. It only holds back while `worker_.Busy()`, because an evaluation running on the tick thread could never overlap it.

I will have the tick only post a "look" and let a dedicated thread evaluate it. Handing the look to `worker_` would be the obvious reuse, but it is wrong. The skipped-cycle look is posted exactly when the worker is stuck in the previous cycle, so it would wait behind the hang. The schedule test expects the alarm to be raised at once while the cycle still hangs. So the looks get their own thread, started lazily at the first post, with a mutex, a condition variable and a pending `AlarmLook`. A post does nothing when `settings_.alarms.enabled` is off, which matches the evaluation having nothing to do then.

Posts coalesce. A non-empty feed list replaces the pending one, because the newest look stands. A skipped flag is kept until taken, and the skipped-cycle post passes an empty list, which leaves pending feeds alone. So a skip followed by a feed change before the thread wakes is evaluated once, with both. Two counters, `posted` and `done`, say whether work is outstanding. The thread records `done` as the `posted` value it took, so a post that arrives during an evaluation shows as still pending and is picked up on the next loop. The thread drops the lock around `EvaluateHubAlarms`, so the tick never waits behind file I/O.

Settings need care. The evaluation reads the settings, so `ApplyPendingSettings` must also wait until no look is queued or running. Only the tick thread posts, and the apply happens before the posts in the same tick. Once the looks are idle at that point, nothing new can start until after the apply. So checking `AlarmLooksIdle()` next to `!worker_.Busy()` is enough, and pending settings simply slip to a later tick when a look is in flight.

Shutdown has to stop and join the look thread in the destructor after `worker_.WaitIdle()` and before `StopNotifications()`. An evaluation probably journals through the alarms into the notification side, so that side must outlive it. `lookStop_` is checked before taking work, so a look still pending at destruction is dropped, not run, and that is acceptable while the hub shuts down. `std::thread` and `std::condition_variable` need their headers in the class header, plus the new members.

Tests that tick and then check alarm events now race the thread. So I am adding `WaitForAlarmLooks`, defaulting to 30 seconds, that waits until `done` reaches `posted`. The skipped-cycle schedule test and the tick helper in the alarms-cycle test must call it after `Tick()`. They should still pin down that the skipped cycle raises its alarm while the cycle hangs, and that a feed going late is told at the tick's look and not at the next cycle.